The User Profile dialog still reads and writes a single process-wide Excel binding table, with its "use binding" flag and source path, and it takes the card outline from a global too. The binding table now belongs to each open design, so the dialog can show columns, first values and "Rows loaded" from the wrong table. It can also store an imported workbook, or roll back a cancelled import, somewhere other than the design being edited. The dialog should work only on the binding and outline of the document it was opened for. Cancel must still leave that design's table as it was, and OK must still take the new workbook.

Right now the dialog goes through the globals Data_From_Excel_Window, Excel_Binding_Use, Excel_Source_Path and Card_Shape. A small helper in the anonymous namespace, tableHasRows(), checks the global table's ListData(). Open_Wnd, loadFromSide, sourceStep, pickStep, followHeadings, choices, fillRecord, showRowsLoaded and Browse_excel_Btn_Clicked all rely on them. They decide whether to offer "Excel", which columns to list, which column a bound object resolves to, and whether the dialog writes the use flag and path back. keepOpeningState copies the global table, and restoreOpeningState assigns that copy back over it on cancel.

The binding now lives in the document's CardDesign, reached through m_host.document().design().binding. Every global access is therefore a possible mismatch with the design the dialog is editing. The dialog already reaches its document through m_host, so the simplest fix is a pair of binding() accessors on User_profile that return that table by reference. I need a const overload too, because choices() is const. tableHasRows() goes away and each use becomes binding().rowCount() > 0, which keeps the old meaning that a non-empty table counts as rows. I also move the Card_Property include from panels to model, where it now belongs.

The barcode source controls take another route: they return a copy of the table, or an empty one when there is no table. I can't use that here. The dialog writes through the table: fillRecord sets Excel_Binding_Use and Excel_Source_Path on the front side, and restoreOpeningState assigns the whole saved table back. A copy would silently drop those writes, so the accessor has to return a mutable reference into the design. ColumnBinding::resolve, excelColumnItems and Get_First_Value_Of_Excel_Binding already take a table argument, so they just get binding() instead of the global.

Opening and cancelling need care. keepOpeningState should still save the table, but it should save the document's table. Alongside it I'll take a DesignState snapshot of the document. That captures the front page, the back page and the binding, which means the pages are covered too, not only the table. It is probably there so the design settings at the moment the dialog opens can be compared or put back later as one step; how the OK path uses it still needs a look. restoreOpeningState writes the saved table back into binding() and resets both the saved table and the snapshot, so a later opening starts clean. For the picture preview, the card shape comes from the design's outline() instead of Card_Shape.

There are edge cases. On a design just opened, the binding flag may be set while the table has no rows yet. That case should still keep "Excel" in the list, so the `else if (!binding().Excel_Binding_Use)` branch in Open_Wnd and the `||` condition in loadFromSide must keep the same logic against the new accessor. showRowsLoaded should show nothing unless rows exist and sourceFacts.loadedAt is valid, now read from the design's facts. Any other code that still feeds the global into this dialog's paths, such as the import routine, needs checking.

The tests should set up the table through the document's binding rather than the default instance. They need to pin two things down. A workbook import ended with Cancel must leave the design's ListData and Excel_Source_Path unchanged, with the inspector still offering three sources. Going through again and pressing OK must leave one row whose first bound value is the new workbook's. It is also worth checking that bound objects still follow their heading into a reordered workbook, or show it as missing.